Reading a saved vector model can leave it unable to work, and nothing says so until it is used. A record may carry a cache made for a different class of model, or no cache, compressor or top model at all, and then the program stops at first use. Reading should refuse a mismatched cache, and a model read from a file should be able to report why it cannot be used before anything tries to.

Today read_base_record in kesp_vector_model checks only that the version is known, that the stream is good, and that the total and residual variances are empty or as long as the mean. A cache of any class is accepted. A kesp_compressed_vector_model_cache inside an eigen model's record is bound later and aborts there. A null cache also reads cleanly, and has_cache is the only hint. I want the cache to say which models it can work for, through a virtual can_serve: the base serves any model, and the eigen and compressed caches check the class with dynamic_cast. read_base_record then rejects a mismatch through reject_record, with the message "A <cache> cannot serve a <model>", so the stream goes bad.

A missing part is a different case. A null pointer is a legitimate record shape, so I am not refusing it at read time. Instead a virtual use_problem returns "" or a short reason: the base returns "has no cache", and the compressed model adds its compressor, its top model and the top model's own problem. The header comment has to cover both. Tests should pin the mismatch message, and the exact use_problem text for a null cache and for a null cache in a nested top model.